The benchmark times the sqlite3 shell's CSV import in two places: the ordinary shell round and the raw-write round, which loads the same rows into tables without index, key or trigger. Both carry their own copy of the same work: make a fresh database, run the setup, time the .import of the persons and income CSVs, record wall and processor time, and report a shell failure. These copies can drift apart, and the comparison is only fair if both rounds measure exactly the same way. I want one path for both, with identical output and behaviour.

Right now `shellRun` and `rawRun` are nearly line-for-line the same. Each returns at once if `failed` is set. Each makes a fresh directory (named "shell" or "raw"), builds the database file path with `databaseFileName()`, and runs sqlite3 once with its setup statements (`shellSetup` or `rawSetup`) joined by newlines. It then notes the children's processor time, starts a `QElapsedTimer`, and runs sqlite3 again with two `.import --csv` commands into ShellPOsebe and ShellVirDoh. Afterwards it stores the round's wall and processor seconds, updates the best values, and checks both exit codes. The differences are the directory name, the setup list, which arrays and best values get written, and what follows on success: `shellRun` runs a count query against the database, while `rawRun` prints its per-run line.

The trouble is only duplication, but in a benchmark it matters. If someone changes when the timer starts, or how child CPU is taken, in one copy and not the other, the shell-against-raw comparison quietly stops being like for like. So I will move the shared part into one lambda, `shellImport`. It takes the directory name, the setup list, the round index, references to the two per-round arrays, and references to the two best values. It returns the database file path on success and an empty string when `failed` was already set or either sqlite3 process exited non-zero.

I prefer returning the path over a bool, because `shellRun` needs the file for its check query and `rawRun` only needs to know whether it worked, which `isEmpty()` tells it. Passing the arrays and best values by reference keeps the existing names (`wallShell`, `cpuShell`, `bestShell`, `bestShellCpu` and their raw counterparts) as they are, so the median and ratio code that reads them later should not need to change. I could have had the helper return the timings and left the callers to update the bests. That would bring back four lines of copying in each caller, which is exactly what I am trying to remove.

I need to keep the ordering exact. In both old copies the timer is started just before the import process starts, after the setup process has finished, so the setup stays outside the measurement. The helper will declare the timer next to `t.start()`, which changes nothing measured. Timings are stored before the exit codes are checked, so a failing round still writes its slot, as it does today. The error message keeps the form "sqlite3 failed: " followed by both stderr outputs, and `failed` is set as before. In the raw round, the per-run line prints only on success, which matches the old early return. The early exit on `failed` now returns an empty path, and both callers treat that as "skip".

Nothing outside this function should need to change. The interleaving that calls `importRun` when `sqlite3` is empty, and presumably the shell and raw runs otherwise, keeps calling the same two lambdas with the same signatures.

To verify, I will run the benchmark with a working sqlite3. It should still print one raw write line per round, with the same layout. The shell check query should still find both tables and the expected row counts. Medians and best values for both rounds should come out in the usual range. I will also point `sqlite3` at something that fails. I expect a single "sqlite3 failed" message, then every later round of either kind skipping quietly.